In the SQL that seeds the contact object and the affair form, column names are split across string-literal boundaries: one bracketed column name is cut after its opening bracket, and another is cut in the middle of the name. That makes the statements hard to read, and searching for those column names misses them. The generated SQL must stay exactly the same.

Both `ensureContactObject` and `ensureAffairForm` build their `insertRow` column lists from adjacent string literals. The break points fall inside identifiers: one literal ends with a lone `[` and the next starts with `流水位数]`, and another ends with `[索` and the next starts with `引]`. The compiler joins these correctly, so the SQL is fine. The problem is that nobody can grep for `[流水位数]` or `[索引]` and find these statements. I want every piece to end on a whole column name, usually after a comma, and to start the `values (...)` clause as its own piece.

I join the pieces with `+` starting from a `std::string`, because two `const char*` literals cannot be added directly. The contact statement already appends `sqlQuote(table)` with `+`, so this matches it. Plain adjacent literals broken at commas would also work. Wrapping the first piece in `std::string` keeps the whole expression string-typed. The risk is a missing or extra space or comma at a seam. The pieces must recombine exactly, including the single space before `values`. A test should compare the full statement text passed to `insertRow` for both tables against the expected strings.